When a bare name is typed into minecraft's own sound list and its file is nowhere, the tool only reports the missing file. Most often the user meant to give one of the game's events a custom sound, so the console should also tell them how to do that. Two cases are also not reported today. A namespace typed as . or .. should be refused with a clear message. A sound in an existing entry whose namespace is . or .. should be warned about, because the game plays nothing for it.

The console texts sit in the says namespace as inline strings and small functions. For a bare name in minecraft's list with no file, the tool prints only the notinpack text and exits with status 3. The test for this case will now expect notinpack followed by an event hint, with the status unchanged. So I add eventhint as a plain string. Its example, entity.cow.ambient=custom/moo for sounds/custom/moo.ogg, shows the EVENT=SOUND form the program presumably accepts now. The code that prints the hint needs a look: it should print only in minecraft's list and only when the file is missing. The test case with no sounds folder at all expects no output, and that should stay so.

The namespace checks cover other characters (spacechars) and capitals (spacecase). Since . and - are allowed characters, a namespace of . or .. gets past them, but it names no folder under assets the game loads. I add dotspace to reject it in the same "Nothing was added" style as its neighbours. For entries already in the list, leadsto tells where a sound's path goes. A . or .. namespace leads to no folder a pack can hold, so dotsound gets its own message, built from the sound, the line and the namespace and worded like leadsto. The check in the name code and in the follow code still has to use these texts. Tests should pin down the exact strings for both . and ...